Writing a bootstrap shard and merging shards back together are two sides of one conversion: the run state (Packing free list and parameters, fit logL and ifail, leg counts, replicate settings) goes into a shard record, and later comes back out of the merged record. Today both directions are coded inline inside the command functions, field by field. That makes them impossible to test alone and easy to let drift apart when a field is added. I want each direction available as a reusable, testable piece. Written and merged output must not change.

At present, write_shard builds a BootstrapShard field by field. It sets the prefix, replicates, seed, the free indices copied from IFREE[1..N], PARMS[0..11], logL and ifail from r.fit, the circle and single leg counts, and the spec {bs.shard, bs.shards}. It then walks replicates 1..bs.replicates and keeps those where shards::takes(spec, i) is true, pushing both the number and fits[i-1]. merge_bootstrap does the opposite by hand. It rebuilds N and IFREE from merged.free, copies PARMS, sets bs.replicates and bs.seed, resizes units.circle and units.single to the stored counts, and restores fit.f and fit.ifail. Because these two blocks are written separately, a new field added to one can easily be forgotten in the other. Neither block can be round-trip tested without going through file I/O and the full command flow.

I plan to move each block into a free function, make_shard and unpack_merged, probably next to the BootstrapShard definition so that tests can reach them. make_shard takes the prefix, the survey checksum string, the settings, the units, the packing, the fit, and the fits vector, and returns the shard. The survey checksum stays in write_shard because its failure leads to an error message and exit code 1. I could have made the function take Options, but passing only what it needs keeps it away from the command-line layer. unpack_merged writes into a Packing, BootstrapSettings, SurveyUnits and fit that the caller already owns. In merge_bootstrap the RunResult is created before the call so that r->fit can be passed in.

There are edge cases to carry over exactly. IFREE is 1-based, so copying it must start at IFREE+1. PARMS covers indices 0 through 11, which is 12 values. Replicate numbers are also 1-based, with fits indexed at i-1. In the unpack direction, bs is only partly filled: shard and shards stay at their defaults, just as they do today. The units only get their sizes set, not their contents.

A test should take a hand-built Packing, fit, settings and units, run make_shard, and then run unpack_merged on the result. It should check that N, IFREE, PARMS, f, ifail, replicates, seed and leg counts come back unchanged. A second test should check which replicate numbers and fits a given spec selects.